Importing employees from a CSV file needs to ask a question with custom button captions: "Import All", "Import Only New" or "Cancel". Today the prompts can only pose standard message boxes, so tests have no way to script or record such a question. The scripted test double should record a captioned-button choice, with its buttons, default and cancel, and answer it by pressing a named button.

ScriptedPrompts today plays back a fixed script for message boxes, input boxes and the file and folder dialogs. It records each question as a Prompt and fails with a described message when the step it expects does not match. The Prompts interface is gaining a Choose call that takes free captions plus default and cancel indexes, so the double has to override it. I'm adding a Choice kind. Choose fills the prompt with the text, title, icon, button list and default and cancel indexes, then takes the next step through Take, as the other prompts do. KindName also needs a "choice" case so failure messages read properly.

The script should name the button by its caption rather than by an index. That way a test reads like the user's action, and it breaks loudly if the captions change. So AnswerChoice stores the caption, '&' included, in the step's text field and puts a placeholder OK in the answer slot. When Take fails, Choose returns cancelButton, which acts like Escape. When the caption is not among the buttons, I call Fail naming the prompt and the missing button and also return cancelButton. The test for recording and answering should check that answering "&Later" against Now/Later/Cancel gives 1, and that nothing is left pending.